The vertical scroll bar in our table view draws itself in horizontal bands so that the paint engine stays on the window's thread. That saves the cost of waking worker threads, but the bar no longer looks like a normal scroll bar. With some styles its translucent edges come out darker and more solid than they should, and the seams between bands can show. The bar should look exactly like a standard one, including the highlight on the part under the pointer and the sunken look of the part being pressed, while keeping the band-by-band drawing that avoids the threading cost.

Today, when paintEvent runs outside a band, it keeps a full-widget QImage and fills it with the background colour. It then walks the exposed rectangle in strips about 64 device pixels tall and calls render() on itself for each strip with a QRegion of just that strip. The m_faixa flag makes the nested paintEvent fall through to QScrollBar::paintEvent, and each strip is copied from the image onto the widget. The idea is that the region passed to render() limits every fill to fewer rows than the engine needs before it hands work to its thread pool.

That limit is a painter clip, and a style can replace the painter's clip with its own while drawing the groove, slider and edges. Once that happens, each nested pass draws the whole control into the shared full-size image instead of one strip. Opaque parts look the same after repeated drawing, but the translucent edges are blended once per band and build up. The fills are also no longer limited to one band, so the threading cost I wanted to avoid can probably come back.

The fix is to make the limit physical rather than a clip. The bands share one image, exactly one band tall and the width of the widget. I translate its painter by minus the band's top and call style()->drawComplexControl for CC_ScrollBar directly. Whatever clip the style sets, it cannot touch pixels outside that small image, so each pixel is blended once and every fill stays below the threshold. The image is refilled with the background colour before each band and drawn at (0, y). Because it is only one band tall, I resize it only when the width or the scale changes.

Drawing through the style myself means I lose what QScrollBar::paintEvent works out internally, which is the hovered and pressed sub-control. The pressed control is kept privately inside QScrollBar, so I track it myself. On a left-button press I hit-test the press position and store the result. On a left-button release I clear it and call update() so the sunken look goes away. While painting, a pressed part gets State_Sunken and becomes the active sub-control. Otherwise, if the pointer is over the widget, I hit-test the current cursor position mapped from global coordinates. I set subControls to SC_All so that every part is drawn.

There are a few edge cases. Band starts are aligned to multiples of the band height, so a partial update paints bands at the same positions a full repaint would and adjoining updates stay consistent. The last band can run past the bottom of the widget, but the widget painter clips that. The band height in logical pixels is int(64 / escala) with a floor of one, so fractional scales such as 1.5 still stay under 64 device rows. Both mouse overrides pass the event on to the base class, so scrolling behaviour is unchanged. The old full-size image and the boolean re-entry flag are no longer needed.

A test should compare a grab of this bar with a grab of a plain QScrollBar of the same size, style and value. It should cover the idle, hovered and pressed states, and include scale factors of 1 and 2 and a fractional scale. It should also check that a partial update of a rectangle not aligned to a band gives the same pixels as a full repaint, and that the edges of a style with translucent borders match the stock bar exactly.